Received frames can now carry a receive check, and frames whose trailing check does not match are shown with a "✗" mark before their line. When a user selects displayed text and copies it as bytes, that mark must not end up in the bytes. This applies to hex and text display, with or without line heads. The copied data should be exactly what the device sent.

The selection-to-bytes code recognises a line head only when the line starts with '[' and matches the time/RECV/SEND pattern. A marked line starts with "✗ [RECV:]", so the head is not found and the mark plus head would be read as data. In hex mode the mark is not a hex digit, and in text mode it would be taken as a character. So the head regex has to accept an optional mark-and-space prefix, and the data scan has to skip the mark character wherever it appears. I want the shared mark constant from the display code used rather than a second copy of the literal.

The tests in selectionBytes_data should pin down four cases. First, multi-line hex with heads, where marked and unmarked frames mix and the result is 01020304. Second, text with heads, where the result is "AT\nOK". Third, a bare hex run with the mark between bytes. Fourth, text where the mark sits inside "abcd" and is dropped.